The bench status client and the monitor each keep their own copy of wire-protocol facts: the header line count, the refusal text, the greeting, and the power-fail status bit. These copies can silently drift apart. Both sides should agree on one definition of the protocol, so that a change to the protocol is made in one place.

In the bench status client, an anonymous namespace holds `header_line_count = 3` and a `refusal` string. `take_lines` compares the first line against that string to mark a tally refused, and counts lines up to `header_line_count` as header. The monitor's session code has its own `greeting` with a 4-character match and a loop that reads two more header lines. The bench checker hardcodes 0x02 as the power-fail bit. None of these copies is tied to the others.

I'll include a shared `wire_protocol.h` and use `refusal_text` and `header_line_count` from it. That leaves the anonymous namespace empty. On the monitor side, the header loop runs from 1 to `header_line_count`, which keeps the same number of iterations as long as the shared count is 3. That still needs confirming in the header, along with `greeting_match` being 4 and `ext_powerfail` being 0x02. A test should check that the refusal and normal headers are still classified the same way.